The notes render spells the parameter ids for Root Key, Tempo Sync and Tonic from MIDI as hand-typed strings ("root", "sync", "tonicFromMidi"). If the processor ever renames an id, the render quietly stops setting that parameter. The ids should come from the processor's own definitions.

Today this file declares three ParameterRef constants, rootKey, tempoSync and tonicFromMidi. Each holds a string id copied by hand, along with a display name and a plain range. The render then looks parameters up by those strings. Nothing ties them to the ids Ostrevo actually registers, so a rename on the processor side would probably surface only as a render that ignores root or sync changes, with no error to point at it. The processor already exposes its ids through the ParameterIds header in generative/processor. I want to take each id from there with idOf on the ParameterIndex enumerators, so a renamed or removed id breaks the build instead. This only works if idOf can be used in a constant expression, because the refs are constexpr. That still needs a check in ParameterIds.h.

I keep the names hosts show and the 0–11 and 0–1 ranges as they are. Deriving those is a separate question. The include path is not moving here, since this file already pulls in generative/processor/DrovaneV2Processor.h. A test should pin down that each ref resolves to a parameter that exists on the processor, so the lookup by id never comes back empty.